A web console session keeps the user and role it had at sign-in until it expires. Removing a user from the users file, or changing their role, has no effect on open sessions. Basic sign-ins already follow the file on the next request, and sessions should behave the same way.

Today `identify` looks up the session cookie and, if the session is live, copies `session->who` into the caller and returns. Nothing checks the users file again, so a removed user keeps working and a demoted admin keeps admin rights. I can't re-check the password, so I will look up the user's current role by name. That needs a `roleOf` on `UsersFile`, plus one on `UsersWatch` that goes through `current()` so a rewritten file is picked up. If the lookup finds a role, I overwrite `caller.who->role` with it. If it finds none, I end the session with `sessions_.end` instead of just skipping it, and the request falls through to the Basic path.

Ending the session means that putting the user back in the file does not bring the old cookie back to life. When `users_` is null the lookup also gives nullopt. Sessions probably only exist when a users file is loaded, but that case still needs a look. The test should write a file without the user and expect the cookie request to be turned away with a 303. It should then restore the user and expect a 303 again.